The C++ sources do not follow one layout. Namespace braces, comment spacing after a closing brace, access specifier indentation, include order and line length vary from file to file. The tree should be made uniform under a single formatting style so that reviews show only real changes, not whitespace noise.

In this file, `namespace screens {` keeps its brace on the same line. The closing `}  // namespace screens` has two spaces before the comment. The `styleButton` definition runs past the width the other files now keep to. Neighbouring files have the same mixtures: `{` after class and namespace names, unindented `public:`, unsorted includes like `screens/Texts.h` after `widgets/...`, and constructor initialiser lists with one member per line. The cause is that nothing enforces a style, so each edit keeps whatever habit its author had.

I am reformatting the whole tree in one pass with a single configuration, not just fixing this file, so later changes stay clean. Braces go on their own line after namespaces and classes. Closing comments get one space. Wrapped parameters line up under the first one. Behaviour must not change at all. A build and the existing tests passing unchanged is the real check, and a format-check step in CI would keep the style from drifting back.